Some units start streaming records the moment the link opens, before they answer identification and before the window registers its protocol on the device. Those early records are lost today, so the first readings of a session never reach the protocol. They should be kept and handed to the protocol once it registers, in the order they arrived, ahead of anything sent later.

Here is how a device connection works now. It connects, identifies the unit by its 8007 request and the 9007 answer, and reports connected. The window registers a protocol after that. A record such as frame 9000 that arrives before the hook or protocol is in place probably has no decoder, so it is dropped. That includes a record sent before the identification answer and one sent between identification and registration. The remedy belongs in the link layer: it should hold frames nobody has claimed and pass them on when a decoder for their id is hooked. That is better than having each protocol poll or re-request, because the records are a live stream and cannot be asked for again.

At this device level I want a test with a scripted peer. On receiving 8007, the peer sends a 9000 record, then the 9007 serial answer, then another 9000 record. The test waits for the connected signal, registers a TestProtocol, and sends a third record. It then checks that the protocol saw exactly 1, 2, 3 in that order. This pins down two things: records from before and after identification both survive, and held records come ahead of new ones. The link-level tests separately cover ordering per id and a limit on how many unclaimed frames are held.